The header comments for the static-mode wheel step and the zoom-in step describe behaviour the code does not have. StaticSnap is said to always move exactly one picture, and ZoomInStep's comment neither admits that it can pass its target nor says who calls it. Readers and test writers rely on these comments, so they should state what the functions really do.

The StaticSnap comment says each wheel step moves one picture back (m_wheel_up = 1) or on, never past the first or last picture, centres the pan, and clears m_static_wheel. That only holds when the strip already sits on a picture boundary. Between boundaries, "on" goes to the next boundary and "back" moves by W - r. The pan is centred only when the strip actually moves. I am rewriting the comment to state the boundary case and the between-boundaries case separately, rather than keeping the single-picture wording that misleads anyone reasoning about a partly scrolled strip.

ZoomInStep adds +0.1 while the zoom is below the current slot's target (m_record_zoom in record mode). If the target is not on the 0.1 grid, the zoom can finish up to one step past it. The comment should say so. The note that the caller holds m_path_lock is also not the most useful thing to say here. The neighbouring comment already says StepZoomPaths does its zoom and path step under m_path_lock, so I name StepZoomPaths as the caller instead.

While I am in this file I also align the StripView field comments. In the same pass I reflow the right_file expression in StripGeometry and note that mode 2 still counts in PlaybackZoomOverride although no menu item sets it. Neither of those changes behaviour.

Tests should pin down three things. StaticSnap from a mid-picture offset should be checked in both directions. It should stop at the first and last pictures. And ZoomInStep toward a target off the 0.1 grid should end at most one step above that target.